The exchange engine takes the general message-box service directly, so the EEPROM question it raises during an exchange is tangled up with every other dialog. That question should go through its own dedicated collaborator, while the window and the command-line tool keep working as before. The connection tests, which build an engine over the simulator, need to follow the new constructor.

Right now ExchangeEngine is constructed from the serial port and FakeMessageBoxes (boxes_). DeviceLink and DeviceOperationContext take those same boxes for their own dialogs. I want the engine's one question, the EEPROM prompt, to sit behind zave::EepromQuestionBox. That object wraps the boxes and is handed to the engine. Giving the engine the whole message-box interface would work, but it hides what the engine actually asks. In the window, the question box is also one of the hooks passed to DeviceStation.

In this test file, both the fixture and the open-failure test need an EepromQuestionBox built over the existing boxes. It has to be declared before the engine, because members are constructed in declaration order. The engine then takes it in place of the boxes, and DeviceLink keeps the plain boxes. The program-ops and line-delay tests need the same edit. The tests should still pin down that connect, disconnect and the open-failure log lines behave the same, and that the EEPROM answer is still read from FakeMessageBoxes.